The main window wires its menu items, toolbar buttons and popup-menu entries to their click handlers in several different ways. Three setup routines each keep their own copy of a small local helper, and others use loops or single connect calls. I want one consistent way to do this wiring, so that adding a command means writing one line that looks like every other.

Today setupFileCommands, setupEditCommands and setupConnectionCommands each define an identical local lambda named wire. It takes an initializer_list of QAction pointers and a TForm1 member handler, and connects each action's triggered signal to that handler. setupNodeMoves does the same job with plain for loops, and setupNodeView makes one connect call per action. Because the helper is copied, any later change to it has to be made three times.

I'll make the helper a private member of TForm1 and declare it in the header, which then needs <initializer_list>. The definition goes next to the destructor in the file that now includes <QAction>. I'm choosing a member over a free function because connect needs `this` as the receiver. Every call site then becomes one line, and the pairs such as BtnApply with mnApply collapse into a single call. Single-action calls pass a one-element list. The behaviour should stay the same: one triggered connection per action to the same handler. A test should confirm that triggering each menu item, button and popup entry still runs its handler exactly once.